Windows built on the MFC-style window layer can set and read a control's text, but they cannot do much else with their controls. A dialog cannot grey out or hide a control, explain with a tooltip why it is unavailable, or move a progress bar. A command on the window's menu bar cannot be greyed with a reason. Nothing periodic can run through the usual SetTimer/KillTimer/OnTimer pattern. Ported dialogs need all of these to show status and to stop users from choosing actions that cannot work. As with the existing text calls, each operation should report when the window has no such control.

Today CWnd gives dialogs only SetDlgItemText and GetDlgItemText. Both look the control up with GetDlgItem and return false when the window has no control with that id. I want every new per-control operation to follow the same rule. EnableDlgItem, ShowDlgItem and SetDlgItemToolTip each look up the widget, call setEnabled, setVisible or setToolTip on it, and return whether it was found. SetProgressPos goes one step further. It uses qobject_cast to QProgressBar and returns false when the id exists but names some other kind of control. The dialog builder needs a Progress control class that makes a QProgressBar with a 0–100 range and takes no focus, so that templates can declare such bars.

For menus, EnableMenuItem looks for the QMenuBar among the window's children. It walks each top-level action's popup menu, skips separators, and matches on the action's data() read as a UINT. This probably depends on the menu bar builder storing the command id in data(), which I need to confirm. When it finds the item, it sets enabled and the tooltip. It also turns on setToolTipsVisible for that popup, because QMenu does not show action tooltips by default. The search only goes one level deep, so commands in nested submenus are not reached.

For timers, I could keep a map of ids to QTimer in CWnd. Instead, I make each QTimer a child of m_pWnd, named "timer" followed by the id. Qt's parent ownership then deletes the timers with the window, and findChild with FindDirectChildrenOnly finds them again without catching timers owned by nested widgets. The timeout connection uses m_pWnd as its context, so it goes away with the window, and it calls a new virtual OnTimer(nIDEvent) whose base does nothing. Setting an id that already exists restarts the same timer instead of adding a second one. KillTimer deletes the timer and reports whether it existed. SetTimer returns early when m_pWnd is null, and KillTimer then returns false.

Tests should check that an unknown id returns false from every call. SetProgressPos on a non-bar should return false. SetTimer called twice with the same id should leave exactly one child timer, and OnTimer should receive the right id. KillTimer should return false for an unknown id. A greyed menu command should carry its tooltip.